Some modal-card tests wait on fixed timers, 800 ms in one and 400 ms in another, and assume the card they answered has closed by then. On a slow machine the check can run too early, and on a fast one the wait is wasted. The tests should wait for the card to actually close and then continue, with no guessing.

Today the tests answer a card, for example by setting mrOk on an error dialog, and then schedule a check with QTimer::singleShot after 800 or 400 ms. The check assumes the caller has finished its work by then. That is a race. The test helper header already declares OnNextModal and AnswerNextModal, so the right place for a new primitive is next to them. It looks up TCardForm::ActiveModal(). If no card is running, it posts the action to the event loop at once. Otherwise it connects once to the card's Closed signal and posts the action from there. Posting through a zero-delay timer, and not calling the action directly, lets the caller's code after exec() run first.

The connection has to disconnect itself, and it is held in a shared_ptr so the lambda can reach it. The AContext argument ties the work to the test's scope or card, so it dies with them. The header therefore needs a forward declaration for QObject and an include of <Qt>. In the error-dialog test, the wait has to be registered before SetModalResult(mrOk). Otherwise the error card may already have closed, and ActiveModal would return the question card. The tests should pin down that the outer card is still running modally when the action fires.